The pseudo-post report for a retailer region payment shows each store's base amount and one column per other rebate in the region. When two of the region's other rebates share a rebate type, each of their columns shows the total for that type, so the same money appears twice and the row over-reports. Each column should show only the amount posted for its own rebate. Every posted amount of a reported type should appear exactly once, including a line that is left over and a line of a type that applies to none of that type's rebates.

Today the report program builds its work table with a single INSERT … SELECT over kRegionWorkRows. For each store it adds one correlated subquery for the base amount and one per entry in `others`. Each subquery sums RetailerRegionBaseAmt from RetailerRegionPaymentDetail for the payment, the store and one RetailRebateTypeID. The detail line carries only a type, not which rebate it was posted for, so two other rebates with the same type get identical subqueries. Each column shows the full sum for that type, and the row double-counts.

The rebate a line belongs to can only be recovered from posting order. As I understand the posting program, it writes a store's lines in region order: the base line first, then one line for each other rebate that applies to the store. If that holds, the n-th line of a given type belongs to the n-th applying rebate of that type. Whether a rebate applies depends on OtherRebate::appliesTo against the store's Attributes. That logic lives in C++, and repeating it as SQL would create a second copy that could drift. So I'll do the assignment in the program. I'll read the stores (ID and Attributes) from kRegionWorkRows with the region as parameter. I'll read the payment's detail lines ordered by RetailerRegionPaymentDetailID, which is probably the insert order; I should confirm it is an identity column. Then I'll group the lines by store and compute each store's amounts in a small helper before inserting them.

The helper builds two maps from type to column indexes. One holds all columns of each type, in region order. The other holds only the columns whose rebate applies to this store. Column 0 is the base, type 0, in both maps. It keeps a per-type counter and gives each line to the next applying column, clamped to the last one, so an extra line is added to the last rebate rather than dropped. If no rebate of that type applies to the store, the line goes to the first column of its type, so a posted amount is never lost. Lines whose type has no column are skipped, as the old per-type sums skipped them too.

There are a few edge cases. A null store ID on a detail line means the line is skipped. A null type is treated as 0 and a null amount as zero currency. A null store ID or Attributes on a work row is read as 0, but the ID column itself is written back as the original variant. An other rebate with type 0 shares the type-0 list with the base column. The base comes first in both lists, so it takes the first type-0 line, which matches the posting order. Stores with no lines get a row of zeros, where before the ISNULL gave 0.

The insert becomes one parameterized INSERT … VALUES per store. The placeholder list is the store ID, the base, and one more per other rebate, matching the table's columns. That is more round trips than the single statement, but regions are small and correctness matters more here. I need `<map>` for the grouping. The posting test setup should be split into helpers, one that posts a payment and one that runs the report and reads its columns and rows back, so that new cases can reuse them.

A test should set up a region with two other rebates of the same type and one store each way. One store should have both rebates applying, and the report must show each rebate's own amount instead of the sum twice. Another store should have only the second rebate applying, and its line must land in that column and not the first. I'd also cover a store where neither applies, whose line should go to the first column of the type. The existing test that checks detail lines and each store's other rebates must keep passing unchanged.